The dispersion runner always starts at variant zero, even when the plan gives a starting index in its `first` field. That makes it impossible to resume an interrupted run or to split one range of variants across several runs. `RunVariants` should fly only variants from `plan.first` up to (but not including) `plan.count`. If `first` is at or past `count`, it should fly nothing.

Right now `RunVariants` splits the whole range from 0 to `plan.count` into chunks of `kChunk`. Each worker computes its index range as chunk times `kChunk` up to min(`count`, (chunk+1)·`kChunk`). So `plan.first` is ignored, and every variant below it gets flown again. The fix is to count only the variants actually flown, that is `count - first`, and shift each chunk's start by `first`. The end is still clamped to `plan.count`. I could keep chunk numbering absolute and skip indices below `first` inside the work lambda. That would leave a partial leading chunk and empty chunks for large offsets, so shifting the base is cleaner. Chunk ids stay zero-based, which probably keeps the ordered consume stage and any progress accounting consistent.

The edge case is `first >= count`. Plain unsigned subtraction would wrap around and produce an enormous chunk count, so I guard it and get zero chunks. The `min` against `count` still handles a short final chunk, and the reserve uses `end - begin`. Tests should check three things: `first = 0` behaves as before, a nonzero `first` flies exactly indices `first` through `count-1` in order, and `first` equal to or greater than `count` flies nothing. The return value probably deserves a look too.